An empty list of installments or advances is currently not treated as a mistake. Installment interest on an empty list quietly reports 0,00 interest, 0 days and a 0,00 total. For advances the sum check lets an empty list through when the debt is 0,009 or less, and otherwise complains that the sums differ. Users should be told plainly that the list is empty: "Lista rat jest pusta" or "Lista zaliczek jest pusta". The errors about unreadable cells and bad dates still appear in English and should be in Polish like the rest of the program.

Today an empty installment list goes through GridInstallmentInterest like any other. It reaches the calculation, produces no interval rows and totals of "0,00", "0", "0,00", and that looks like a real answer. On the advances side, CheckGridAdvanceDebt compares the debt with the sum of an empty list. A debt of 0,009 passes, and 0,01 gives the "differs … (0,0100) !" message. Neither result tells the user what is actually wrong. The root cause is that nothing checks for emptiness. Whatever happens comes from the arithmetic on zero rows.

I want emptiness to be its own refusal, and I want it to come first in the refusal order. It should come before "Wybierz rodzaj odsetek", before "Niespodziewany rodzaj odsetek" and before the early-payment checks. An empty list makes every other complaint beside the point. If no kind is chosen and the list is empty, the user should hear about the list. The code also suggests an easier route: leave advances to the existing sum check and only special-case installments. I reject that because the sum message points the user at the debt figure, which is not the problem. It also behaves differently around the 0,009 tolerance. So for advances the emptiness refusal comes ahead of the sum comparison, whatever the debt is. I'll check 0, 0,009 and 1500, so no debt slips through on the tolerance.

As a refusal, the installment result should carry "Lista rat jest pusta" in refusal and leave the result grid at its single row, presumably the header, with no calculation rows. The empty-list case therefore moves out of the table of edge cases that expect zero totals. It becomes its own check, and it also becomes the first case in the RefusalsInOrder table. The compact-entries test lists an empty list expecting no refusal. That expectation no longer holds, so that case goes away. Whether the compact path should refuse too still needs a look at its entry point.

The messages thrown for unreadable cells are English text in a Polish program. "Cell does not contain a float value" becomes "Komórka nie zawiera liczby". The date error becomes "„2002-02-30” nie jest poprawną datą", with Polish quotation marks in place of apostrophes. The message is built from a literal with non-ASCII characters, so I build it with QString::fromUtf8, to make sure the encoding is read correctly. Every test that compares these strings has to follow. That includes the sum and sort tests on the entry list, the damaged-file tests, and the grouped-amounts test that refuses infinity. The file-open and file-create errors are being translated at the same time, so their expectations change too.

The user-facing flow changes as well. Pressing "Oblicz" on an emptied installment list should now raise the warning "Lista rat jest pusta" and leave the previous results in place. The form tests that clear the list and then calculate need updating to expect that.

The tests should pin the exact refusal texts and the position of the empty-list refusal ahead of the kind check. They should confirm the result grid is left at one row, and that advances are refused for several debts, including zero and the old tolerance value. They should also pin the exact Polish wording of the cell and date errors, so a later edit to those strings is caught.